The pulse-delay measurement writes its left peak, right peak and folded spacing straight into the big shared signal state, and it always reads slot 2's analysis blocks from that state. That ties a small, pure calculation to the engine's state object, which is being slimmed down. It makes the measurement awkward to test and awkward to call on any pair of blocks. I want the measurement to take a left and a right block and hand back its results. The found peaks and the 10–30 ms folding towards 20 ms must stay exactly as they are.

Right now MeasurePulseDelay takes a SignalState and reads AnalysisL[2] and AnalysisR[2]. It zeroes PulsePeakL and PulsePeakR and runs TrackPeak over the whole left block. It then searches the right block on both sides of the left peak, kept PulseGuardSamples away and with one running maximum across both stretches. Finally it stores the spacing in PulseDelayMs and folds it with PulsePeriodMs when it falls outside 10–30 ms. The only reason it needs the state is to reach those two blocks and to park three result fields there. Those fields belong to measurements rather than live signal state, so they should not sit on SignalState.

I'll make the function take the two blocks as const Block references and return a small PulseDelay value holding the two int32_t peaks and the float delay. The defaults are zero, which replaces the explicit resets. TrackPeak's output parameter becomes int32_t& so it can write straight into the struct members. Another option is to keep the state signature and move the fields to a measurement struct elsewhere, but that keeps the hidden dependency on slot 2. Returning a value is simpler and lets callers choose the blocks.

The algorithm itself stays the same: the same scan bounds, the std::max and std::min clamping at the block edges, the strict greater-than that keeps the first largest magnitude, and the same folding condition. Every caller needs updating. That covers the unit test, the virtual-room test and the threaded-engine exercise, each of which now passes the slot-2 blocks, the two tests reading from the returned value. Any UI code that displayed the old state fields probably needs a look too. The existing table test should keep pinning both peaks and the folded delay per case, now against the returned struct.